Printing to a CUPS queue fails silently. If the queue is stopped or rejecting jobs, the printout vanishes: nobody is told, and a stopped queue may keep the job and print it days later. A document given up half-way (Abandon) still comes out of the printer with the lines drawn so far, and the current test only marks this as an expected failure. The wanted behaviour is a clear failure message naming the printer and why it cannot print, with nothing left waiting in the queue. An abandoned document's job should be cancelled so nothing prints.

Today the abandoned-job test in the CUPS printing test class begins a document called "Abandoned", prints one line and calls Abandon. It then waits a fixed 1500 ms, waits for the queue to empty, and checks that no newer cups-pdf file starts with "Abandoned". That check is wrapped in QEXPECT_FAIL, whose message says Qt 6.4's CUPS engine cannot abort a job, so the drawn lines are printed. Nothing tests a queue that is disabled or rejecting. The root cause sits in the printer provider: Qt hands the document to CUPS and never reads the answer. The provider therefore has to ask CUPS itself, once before a document starts and again before it is handed over. It also has to find the job CUPS created so that an abandoned document can be cancelled.

The provider is gaining a LastJobId accessor, which returns the print system's number for the last document sent or cancelled, or 0 when it is unknown. That gives the test a direct way to check cancellation instead of inferring it from a missing PDF. I'll add a helper, FinishedJob, that runs lpstat -l -W completed -o on the queue. It keeps the block for the line that starts with "queue-job " plus its tab-indented continuation lines, joined into one string. The abandoned test can then require LastJobId to be positive, wait for the queue to empty, and assert that the job's details contain "job-canceled-by-user". The failure message prints those details. The fixed 1500 ms wait moves after the cancellation check, so cups-pdf would have had time to write a file if the job had gone on. The PDF check then stands as a real assertion with QEXPECT_FAIL removed.

Another approach is to keep relying only on the output folder. That cannot tell a cancelled job from one that is merely slow, or from one sitting in a stopped queue, so the lpstat record is the stronger evidence.

For unready queues I want a data-driven test covering cupsdisable/cupsenable and cupsreject/cupsaccept. Each is switched off either before the first line is drawn or between the two lines. The expected messages start with "The printer <queue> is stopped" and "The printer <queue> is not accepting jobs". The second text matches the wording CheckQueueReady throws for a queue that is not accepting. The stopped wording has to match whatever the provider says for a stopped state, which I still need to check. The test goes through RunPrintJob, which should return false and fill the failure string.

Edge cases matter for isolation. The queue must be restored even when an assertion bails out, so a small struct's destructor runs the "on" command. Each row first waits until the queue is empty. After the failure, lpstat -o for the queue must list nothing waiting. A stopped queue in particular must not keep the job for the day it is started again. When the queue is switched off before drawing, nothing should ever have been submitted. I'll snapshot lpstat -W all -o before the job and compare it afterwards, so a job created and then cancelled would still show up there. The while-drawing rows skip that comparison, because a job may have been created and then cancelled.

In the provider, QueueName strips the instance from a name like "PDF/duplex" before querying. A missing queue and an unreachable scheduler get their own messages, and I'll document the new guarantees in the header comment. The tests should pin down the message prefixes, the empty queue, the unchanged job history when the queue is off from the start, and the cancelled state of an abandoned job.